Temporary names for atomic file replacement, write probes and Windows scratch files are each built differently: a random base-36 ending with or without ".tmp", a fixed probe prefix, or the process id. They should follow one shared rule so every scratch file beside a target is named consistently.

Today replaceFile on POSIX builds its temporary as the target bytes plus a dot and a QRandomGenerator number in base 36. It then retries up to 100 times with O_CREAT | O_EXCL, giving up early on any error other than EEXIST. The Windows scratchBeside adds ".tmp" to a similar ending. The writeWorks probes use yet other forms. I'm moving all of these onto a single scratchName helper that takes the file's QString path and returns a sibling name. That way the rule, including the ANSI-code-page concern the Windows comment mentions, lives in one place.

Here I convert the target back with nameFromBytes, ask scratchName for a sibling, and convert the result with nameToBytes. I keep the retry loop and O_EXCL, so scratchName probably still has to return a different name on each call. The QRandomGenerator include goes away. A test should confirm that successive names differ, that they lie in the target's folder, and that a bytes-to-name round trip keeps the name intact for non-UTF-8 filenames.